Callers that extract an archive into a folder cannot inspect the fully read, placement-checked result before it is moved into place, so they cannot refuse it. And a caller that knows a killed extraction's target cannot clear the staging folders left there without extracting into it again. Both are needed so the zip-opening path can check results and clean up after killed calls.

Today extractArchive reads the whole archive into a hidden staging folder inside the target, runs checkPlacement, and then moveIntoPlace. Nothing outside can look in between. The sweep of abandoned staging folders, removeAbandonedStaging, sits in the anonymous namespace and runs only at the start of extractInto. The merrow unzip wants to look at the staged result and possibly refuse it. Its cleanup also needs to clear a dead call's staging in a recorded destination folder without extracting again. I add a defaulted std::function parameter so existing callers keep compiling unchanged. I also move the sweep out of the anonymous namespace under the same body, rather than making a dummy extraction just to trigger it.

The hook runs after checkPlacement and before moveIntoPlace. It gets the staging base and the destination. The header documents both as canonical with a trailing "/", but I still need to confirm that base and destination carry it. If the hook throws, the exception goes through the existing catch, so the staging folder goes and a freshly created target is removed. Tests should pin four things. A throwing hook leaves the target unchanged. A passing hook gets the real paths. An empty hook behaves as before. The sweep removes only dead processes' folders and never our own pid's.